The About window names the program and its version, but it does not show the exact release. It also does not say where this run keeps its settings file or its daily logs. When support asks a user for the day's log, the user has no way to find it. This matters more now that settings and logs can live in the user's own folders when the install folder is shared and not writable. The About window should show the release and both locations, and the paths should be copyable.

Startup now picks where the files go through chooseFilePlaces. AppState records the result in settingsPath, logFolder and perUserFiles, and the daily log writes into app.logFolder instead of programFolder. The About dialog still takes only a language, so it cannot report any of this. I will pass it a small AboutFiles value that carries the settings file, the log folder and the per-user flag. The dialog adds a release label built from kPackageVersion and a plain-text, selectable label with the two paths. When the files are per-user, it appends a note saying so. I am not adding a separate "where are my files" dialog, because About is where a user already looks for the version. The files label hides itself when the settings path is empty, which covers callers that have no path to give. The help-menu call site must build AboutFiles from AppState, and that still needs a look.

The existing Help-menu test already opens both the English and Chinese About windows. I will extend it to check that LabelFiles contains the rig's settingsPath and logFolder. It should also check that LabelRelease ends with kPackageVersion, since the text before the version is translated per language.